Two test fixtures each carry an identical block that forces the C locale and pins the generator clock to a fixed date, so the unit's date line is predictable. Duplicated setup like this drifts apart easily. One shared helper in the test project builders should own it, and both fixtures should call it.

Today the BitmapUnit fixture and the EndToEnd fixture each do the same thing in SetUp. They call setenv for LC_ALL with "C", then install a SetGeneratorClock lambda that returns a std::tm for 2026-12-15 18:30:05, with tm_year 126 and tm_mon 11. With that, the date line reads "12/15/26 18:30:05". Each file includes cstdlib for setenv. The comment explaining the expected string lives in only one of them. I'll move this into an inline function next to the existing bitmap builders in the testprj namespace, add the cstdlib and ctime includes there, and carry the comment over.

The builder header is already the place for small shared test helpers, and EndToEnd can include it, so I'd rather put the helper there than add a base fixture class. Both fixtures keep their TearDown, which calls SetGeneratorClock(nullptr), so I'll note that reset in the comment instead of hiding it. The per-file cstdlib includes can then go. The existing date-line assertions in both suites should keep passing unchanged, and that is the check that nothing moved.